The integer-parsing test for profile flags lists its eighteen input/expected pairs one per line. That makes a simple data table take up a long, narrow column that is tedious to scan and review. I want the case table compact and readable at a glance. The formatter must keep that layout instead of reflowing it back, and the cases themselves must stay exactly as they are.

The test IntegerReadingFollowsTheRuntimeRulesAndSaturates builds a vector of string/int pairs and feeds each through FlagItem's SetString and GetInt. The cases cover decimal with signs and leading whitespace, the % binary and $ hex prefixes, trailing garbage, empty and bare-sign input, and saturation at INT_MAX and INT_MIN. Right now the formatter has aligned every pair under the opening brace, one per line, so the table runs to eighteen deep-indented lines. I want to pack several pairs per row. The catch is that clang-format would probably reflow any hand layout straight back to one element per line. So I'll wrap the declaration in clang-format off/on comments. Tweaking the project-wide style to allow packed initializers is the alternative, but it would touch every other braced list in the codebase, and only this table needs it.

This is purely a layout change. Each string and expected value has to carry over verbatim and in the same order, including the "\t 7" escape, "-2147483648" and "$FFFFFFFFFF". The loop body and its failure message stay as they are. The guard must enclose only the declaration so the rest of the file is still formatted normally. No new assertions are needed, because the existing table already pins the parsing and saturation rules.